The path helpers that split and rebuild file names (drive, directory, name, extension, the path without its drive, changing the extension, and adding or removing a trailing delimiter) are only tested on POSIX. The Windows side has no test, even though it is where the tricky cases live: drive letters with and without a backslash, drive-relative paths, UNC shares, and dots in directory names. Windows builds need the same coverage so that a regression in how these paths are split shows up as a test failure rather than as a wrongly placed .ini or .log file.

The test file has a SplitAndChangeOnPosix test inside a platform conditional, and the branch closes with the #endif without any alternative. Windows builds therefore compile none of these checks. The helpers involved are ExtractFileDrive, ExtractFilePath, ExtractFileName, ExtractFileExt, PathWithoutDrive, ChangeFileExt, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter. I want to write down exactly how they should treat Windows paths. I will add an #else branch with a SplitAndChangeOnWindows test.

Each path needs checking through five functions, so a table of cases is clearer than many separate assertions. Each row gives the path with its expected drive, directory, name, extension and drive-less form. Streaming the path into every EXPECT_EQ shows which row failed. The rows cover a full drive path, the drive-relative "C:a.doc", the bare root "C:\", a UNC path with a subdirectory, and a plain relative path with a double extension where only ".gz" counts. They also cover a rooted path with no drive, whose drive-less form drops the leading backslash, and the empty string. The UNC cases need the most care. For "\\server\share" the drive is the whole share, but the directory is only "\\server\" and the name is "share". With a trailing backslash, the directory becomes the full share and the name is empty. In both cases the path without its drive is empty. I still need to confirm that the implementations agree with these expectations and fix them where they do not.

After the table come a few direct checks. ChangeFileExt must replace a real extension, and it must not treat the dot in "Tools.d" as one; instead it appends the new extension. The trailing-delimiter helpers must add and remove a backslash.